Several TIFF tests build their three-page sample file the same long way: a loop that fills in a picture record field by field and computes the byte count and shade from the loop index. The shades and sizes each test depends on (40, 120 and 200; pages of different heights or widths) are hidden in arithmetic. That makes the tests hard to read and easy to get wrong when a size changes. I want each test to state its pages directly, one plain grey page per entry with its width, height and shade. The files written and what the tests check must stay the same.

Today the three tests in this file each declare a vector of tifftest::Page and loop three times. Each pass fills a tifftest::Picture with width, height, rowsPerStrip of 2 and a QByteArray of one shade, 40 + 80 * i. The byte count is written out by hand: 8 for the 4×2 pages, 4 * (2 + i) when the height grows, and 2 * (4 + i) when the width grows. The pages are then wrapped with tifftest::page and passed to tifftest::build. The real content is three uniform grey pages, and the loop hides which sizes and shades those are. The byte-count expression also has to be kept in step with width and height by hand.

I'll give the test support a tifftest::greyPage(width, height, shade) helper. It fills width × height bytes with the shade and returns a page ready for build. Each test then passes a brace list of three explicit calls: 4×2 pages at 40, 120 and 200 for the load test; heights 2, 3 and 4 at width 4 for the frames test; widths 4, 5 and 6 at height 2 for the layered-save test. I keep build taking a list of pages, not adding a separate "build three grey pages" shortcut. The rotation test in the other test file needs a first page with two shades next to two grey ones. Mixing tifftest::page(first) with greyPage entries in the same list covers that without another special case.

The detail to get right is strip layout. The old loops used rowsPerStrip of 2 even for pages 3 or 4 rows tall, so those pages span more than one strip. greyPage needs a sensible rowsPerStrip, and it has to produce exactly width × height bytes. Otherwise build could write a file that the loader reads differently. I probably want greyPage to keep rowsPerStrip at 2 so the written files match what the tests exercised before. That needs a look when I write the helper. The shade byte is a char, so values like 200 go through char(...) exactly as before.

No assertion changes. The tests must still load three pages, report the same sizes, and keep the per-page shades the later checks rely on. If greyPage got the pixel count or shade wrong, the existing checks on frame sizes and layered output should catch it.